Wide pens are drawn by a sweep whose cost should follow what the line actually reaches, not how wide the pen is. Nothing measures this today. The only wide-pen benchmark repaints a page with a circle, and it never puts a huge pen's line just beside or just into an image corner. That case could quietly cost in proportion to the pen, even when it covers nothing or one pixel. I want a benchmark for that corner case, across pen widths up to about a billion pixels. It should report the time and how many sweep steps each draw took, so regressions show up as numbers.

The file now holds a repaint benchmark. It draws one circle in the middle of the frame, with line widths of 3, 10289 and 10^9 tenths of a millimetre, and compares that against the same repaint without the circle. That tells me the whole-page cost of a wide circle. It says nothing about a straight line whose pen rim only grazes the image. The worrying shape is a line at 45 degrees that passes the top-right corner of a 1000 x 1000 image. Its centre line sits a chosen gap beyond the pen's half width from the corner pixel's centre, or inside it when the gap is negative. At 45 degrees the line's edge can fall within many different runs of the pen's rim in a single row, so this is where the rim bounds I am adding to the round pen matter most.

I will draw onto a bare QImage through PainterSurface rather than reuse the Repaint helper, because only the line's cost should be measured. The two endpoints sit `width` pixels to each side of the foot point along the line's direction, so the segment spans the pen's width both ways. For a 2^30 pen the coordinates get large, so each one is rounded and clamped to the int range before it becomes a QPoint. The clamp is a guard against overflow, and it is why the file needs std::clamp from <algorithm>. Widths run 1000, 100000, 10^7 and 1 << 30, and gaps run 1, -1 and -100. With a gap of 1 the line should cover nothing and cost nothing. With -1 it should cover a pixel. With -100 it should cover some thousands of pixels, and the cost should follow the rows it reaches.

Time alone can hide where the work goes, so I also want a count of the steps the sweep took. That means PainterSurface has to accumulate each sweep's Steps() inside FillWide and expose the total, which I will read through WidePenSteps(). The benchmark reports that total as a counter averaged per iteration with kAvgIterations. Reading the line's geometry probably also needs the new start, major, minor and sign accessors on the line steps class.

The step counter should pin down the behaviour I care about. At a gap of 1 the steps should stay flat as the width grows from 10^3 to 2^30. Going into the corner, they should grow with the rows covered, plus roughly the square root of the width per row where the edge crosses. They should not grow with the width itself.